In English mode, the factor button and the section page's parameter group box share the Chinese caption "输入参数", so they cannot get different English texts. The button should read "Set factors" and the group box "Input parameters". The P-M and PMM tabs also need shorter English labels: "P-M" and "PMM surface".

Right now factor_group creates Button13 with QCoreApplication::translate("TForm1", "输入参数"). The section page's GroupBox1 probably uses the same source text in the same TForm1 context. One context plus one source string gives a single translation entry, so the two widgets must show the same English, and one of them ends up wrong. The simplest fix is to give the button its own context, "ForceFactors", so that each widget gets its own entry. A disambiguation argument to translate would also work. I still need to add the "ForceFactors" entry to the English translation file and check that GroupBox1's TForm1 entry says "Input parameters".

In window_texts_follow_the_language I'll add a row for GroupBox1 next to Button13. The test then checks that both show the same Chinese but different English. That is the case most likely to regress if someone merges the contexts again. In Chinese mode both should still fall back to the source text "输入参数". I'll also change the tab:3 and tab:7 rows to expect "P-M" and "PMM surface", which probably means editing their translations too.